Deleting a settings section from the SQLite store does not work reliably today. The store is opened for reading only, and the delete is then run on that connection. Calling DeleteSection on an existing section should remove its rows and return true. It should return false when the section has no rows or the store file does not exist, and in the missing-file case it must not create a new store file.

Today `DeleteSection` calls `ensureOpen(OpenMode::ForRead)` and then runs a DELETE on that connection. A read-mode open is probably read-only, so the step likely fails. The caller gets false, which looks the same as "no such section." Switching to `OpenMode::ForWrite` fixes that, but a write-mode open probably creates the database when it is missing. So I check `QFileInfo::exists(path_)` first, which keeps the "no store, no section" answer without leaving an empty file behind. The same DELETE statement, bindings and error handling also appear in `writeAll` under `deleteFirst`. Rather than keep two copies, I'm moving them into a private `deleteRows` and declaring it in the header. It returns `sqlite3_changes(db_)`, or -1 after calling `fail` when prepare, bind or step goes wrong.

The two callers need different things from that result. `writeAll` treats only a negative result as an error, because replacing a section that had no rows is fine. `DeleteSection` returns true only when the count is above zero, as it does now. Tests should cover four cases. First, deleting an existing section returns true, and a later read finds it empty. Second, deleting an unknown section in an existing store returns false. Third, calling DeleteSection on a path with no file returns false and leaves no file. Fourth, `writeAll` with `deleteFirst` still replaces sections, including ones that were empty.